If the settings file or the bookmaker list at startup is a named pipe, or a link to one, the app hangs for ever waiting to read it. It should instead report that the path is not a regular file and still show its window. The tests need a way to set this up so it stays fixed.

The shared test helpers can read a file's bytes and write bytes into one, but they cannot create a file that is not a regular file. To cover the hang, a test has to put a FIFO where the settings or list file belongs, or a link to one. I want a small inline helper that calls mkfifo on Unix, guarded by Q_OS_UNIX with sys/stat.h included. It passes the path through QFile::encodeName and uses mode 0600. On other systems it returns false, so the test can QSKIP instead of failing. Calling mkfifo directly avoids depending on an external tool through QProcess.

The tests should make the pipe as bookieList.txt and as vantrel.ini. A third case makes the pipe elsewhere in the folder and links vantrel.ini to it. Each case opens the app and checks three things: startup does not block, exactly one error message appears and contains "is not a regular file", and the window is visible. A blocking open would hang the run, so the test itself shows whether the app checks before opening.